The SetUp of SessionNotifyAreaTest passes a lambda to CreateWindowExW, and it is indented so far that the TrackPopupMenuEx call has to be split awkwardly across two lines. This makes the fixture hard to read. It should follow the project's usual formatter layout, with behaviour left unchanged.

Right now every CreateWindowExW argument, the lambda included, lines up under the opening parenthesis after "window_ = ". That pushes the lambda body far to the right. As a result the TrackPopupMenuEx call that fills chosen_ wraps, and its popup_ argument ends up on a continuation line. The lambda records kCallback messages into events_. On a WM_CONTEXTMENU notification, and only when popup_ is set, it also records the returned menu command. None of that logic is in question. The problem is purely layout.

The simplest fix is to break right after "CreateWindowExW(" and use a normal four-space continuation indent. This is what clang-format chooses when aligning to the parenthesis overflows. The lambda body then fits, and the TrackPopupMenuEx call sits on one line. I keep the conditions, the order of statements and the return 0 exactly as they are. The Await(desktop_.StartWatcher()) call and TearDown stay untouched. This is a whitespace-only change, so no new test is needed. The existing tests just have to keep passing.